When a user types a numeric code for a new item and is asked whether the automatic goods counter should follow it, our test checks only one answer path: code 100, then Cancel, then Yes. Three things are never pinned. With Yes, the counter should follow a lower code as well (40 gives a next number of 41). A longer code, such as 123456, should widen the stored preferred code width. With No, the item should be saved and the counter left alone. Please cover these. The sources also need reformatting to the project's current line width.

The automatic-codes test fills a few items through the goods window and reads the counter with nastepny(). For code 100 it has a lambda, sto, which types "100" with the name "Sto", queues one dialog answer and reports through an out pointer whether the record was saved. It checks that Cancel leaves no row and the counter at 58, and that Yes moves the counter to 101. After that, the non-numeric code "A12" is checked against 101. Nothing asserts what happens when the typed code is lower than the counter, when it is longer than the configured code width, or when the answer is No.

Those are the cases most likely to go wrong in the save path. A "take the maximum" guard would quietly refuse to go backwards. The preferred width kept under JvSpinEdSzerTowEdit matters because domyslneNowego builds the next proposal with KodAutomatycznyTowaru(nr, SzerokoscKoduTowaru()). If the width stayed at 4 after a six-digit code, later proposals would probably be padded inconsistently. No is a third answer that the current test never exercises at all.

I generalise sto into a helper that takes the code and the answer and returns whether the record was saved. The out pointer goes away, and the memo name is derived from the code. The Cancel check stays as it is. Yes becomes a small table of code, expected next number and expected width. It uses 100→101 at width 4, then 40→41 at width 4 to show the counter follows backwards, then 123456→123457 at width 6 to show the width grows. Each row's save and counter checks are tagged with its code so a failure there names the row. Then "5" with No must still save, and the counter must stay at 123457. The closing "A12" expectation moves from 101 to 123457, because the counter now ends there.

Keeping the order matters. The 40 step must come after 100 so that it really goes backwards. The No step must come last among the numeric codes so that the unchanged counter is distinguishable from 6. Width is read from prefs.wartosci after each Yes. The 40 row also confirms that a shorter code does not shrink the width. If the production save path does not already behave this way, it needs adjusting in the goods form. I still need to check where the counter and width are written.

The rest is reformatting at a wider column limit, around 100 characters judging by the new wrapping. That covers the case table and the ternary in the price test, the one-line zapisz, the long EXPECT_EQ on the "0057" name, the PodlaczBaze calls in the import fixtures, and re-aligned trailing comments. The same pass touches the goods form, the import data module and the import window, for example unfolding the single-line if/else chain in Importuj and rewrapping ternaries and lookups. None of that should change behaviour. I keep it mechanical so the only semantic edit in the tests is the counter scenario.

The test should therefore pin four things for a typed numeric code. Cancel saves nothing and keeps the counter. Yes sets the counter to the code plus one in either direction. Yes with a longer code raises the preferred width but never lowers it. No saves the row and leaves the counter alone. Non-numeric codes still never touch the counter.